When the launcher runs from a drive's root, for example "X:\", the paths it builds for the project's scripts and folders come out with a doubled backslash ("X:\\scripts\..."). Paths below a root folder should have exactly one backslash, the same as the system writes them.

Today every place that joins a folder with a name below it puts a literal backslash between them. That covers below(), report_cmdline, setup_cmdline and mods_cmdline. Normally the program folder has no trailing backslash, so the join is right. At a drive's root, though, the folder has to keep its backslash, because "X:" alone means the folder last current on X:. The join then doubles it. I want one declaration in this header for a small helper that returns either "" or "\\" depending on whether the folder already ends in a backslash or a forward slash. Each format string gets an extra %ls for each root it joins. I prefer this to stripping the trailing slash off the root, which would change what "X:" means.

An empty string still gets a backslash. The startup code also has to keep the backslash when the last backslash it finds is the one right after the drive. A test should pin the separator for "X:\", "X:/", "X:", "C:\José" and "". It should also pin the full report, setup and mods command lines built with the root "X:\".